The smime tool's failures and output handling still have rough edges. Several error lines miss the useful detail: a missing password, bare-LF input that needs --crlf, a trust file with no PEM, or which recipient file was bad. A malformed PKCS#7 body should exit with status 2, not be treated as a failed signature or decryption. A failed run must leave an existing output file untouched. A successful one must keep that file's permissions and must not replace devices such as /dev/null. `smime info` must cope with odd or binary input without passing control characters to the terminal.

Today the tests check little of this. The output test only runs a decrypt of a signed message into a new file and checks that no out.txt appears in the folder. The failures table reports a bad recipient by its position, "(recipient 1)". A user with three -r options has to count to find it, so the message should name the path as given. The table also has no row for a missing password, malformed PKCS#7, bare LF line ends, a trust file without PEM, an option spelt with one dash, a password and a message that both want standard input, or an -o path whose folder does not exist. I want each of these pinned with its status and its one-line message.

The status rule needs stating before the tests can be right. Status 1 is for a message that is what it claims to be and still fails: an invalid or untrusted signature, or a message not for us. A malformed PKCS#7 body is an input problem, so it gets status 2, and its message should say the PKCS#7 data is malformed. To pin this I build two tiny messages, one labelled signed-data and one enveloped-data. Both share the same few bytes of base64 that are not a usable structure, so verify and decrypt each meet a real parse failure. For the bare-LF case I take signed.p7m and strip the CR from every CR LF. The library reads only CR LF headers, so the hint must say to try --crlf. The hint comes from looking at the first line end, which is cheap and enough.

The missing-password hint should appear only when the provider reports a wrong password and the identity has no password at all. A real wrong password must not be told that none was given. In the test I sign with alice.p12 and pass no password, then expect the parenthetical naming -p, --pass-file and SMIME_PASSWORD. The environment the test runs in probably must not carry SMIME_PASSWORD, which is worth a look in the fixture.

Output writing goes through a temporary file beside the target, then a rename. That is why a folder that does not exist fails with "cannot create a file beside". The rename has two side effects. It gives the new file the temporary's mode instead of the old file's, and it would swap /dev/null or a symlink for a regular file. So the writer should lstat the target first. Anything that is not a regular file gets written straight through. An existing regular file must be writable, and its mode is carried over with fchmod on the temporary. A new file gets 0666 masked by the umask. I prefer this to always writing in place because in-place writing loses the whole-or-nothing promise for ordinary files.

The renamed test should pin down several things. A failed decrypt into a new path leaves nothing behind. A failed decrypt into an existing 0640 file keeps its content "precious". A successful verify replaces that content with the letter and keeps mode 0640. No ".partial" name is left in the folder. Writing to /dev/null succeeds, and afterwards /dev/null is still a character device.

For info, the header reader joins folded lines. A continuation line made only of blanks makes find_first_not_of return npos, which the old substring call does not guard against. Such lines should simply be skipped, and the number and length of header lines should be capped for input that is no MIME at all. One test feeds a header with a blank continuation and expects status 0 and "not S/MIME". Another feeds bytes starting with an escape sequence, a NUL and 0xff, and expects no escape character in the output. The escaping of control characters in what info prints still needs a look where the kind and headers are printed.